The settings keys are named after old form controls and file entries rather than what they hold: Check1, Option2, Text3, Listview5, Snapshot and so on. Reading code or tests that use `Key::Snapshot` for the recorded sample-video list, or `Key::Listview5` for the stored folder list, means looking up what each one means. The keys in code should say what they store, for example the sample list, the folder list, loop videos and mute audio. The names written to the settings file must not change, because a rename there would lose every user's stored values.

Today every reference to a stored setting goes through an enumerator whose name copies the entry in the settings file. In the sample-list code, SaveSampleList writes the scrambled list under `Key::Snapshot`, and LoadSampleVideos reads it from `Key::Snapshot` with "False" as the fallback. The Form1 tests seed `Key::Snapshot` with "recorded" so that start-up skips building the list. Nothing about "Snapshot" tells a reader it holds sample paths. The same holds for Check1 through Option4, Text3, Listview5 and the slideshow interval.

The tempting shortcut is to rename the file entries along with the enumerators. That would break existing installs, because old values would stop being found. So I rename only the enumerators (SampleList, FolderList, LoopVideos, PlayOnlyCount, LimitPlayLength, PlayRandomly, HideChrome, HideChromeSeconds, MuteAudio, PlayInOrder, PlayLengthSeconds and the rest) and leave the on-disk strings in the key table alone. The table's order must keep following the Key enumeration, which an existing test already asserts. Because the values are read back by their spelling, anything that compares or switches on those strings needs to keep using the old spellings. I still need to check the table and any fuzzer code for that.

Each use site needs the new name: the samples module, the Form1 tests, the samples tests, the settings-store tests and the list tests in this file. In this file every use is `Key::Snapshot`, so those become `Key::SampleList`. Behaviour does not change, and the tests that check the recorded list, its scrambling, and that a later start leaves it untouched keep their meaning. The test that matters most is a new one in the settings store. It takes the full table of classic names in table order and checks the table has exactly that many keys. It then saves a distinct value under each key and checks the file holds each value under its classic name. That pins the on-disk format, so a later rename of an enumerator cannot quietly change where a value is stored.